Every accepted connection costs more system calls than it should. After accepting, the socket handle asks the system again for both its local and peer addresses. Closing always shuts the socket down before closing it, even when no other thread is using it. Now that event loops accept connections themselves, this per-client overhead limits connection throughput. Accepting should yield the peer address directly and take the local port and IP version from the listener. The local IP should be looked up only when someone reads it. Closing an idle socket should need only the close.

Today an accepted descriptor goes through the constructor that takes only the fd, which calls ReadAddresses. That probably means a getsockname and a getpeername for every client. Accept passes null address arguments to accept4, so the peer address the kernel already has is thrown away. CloseSocket always shuts the socket down under a shared lock first, then takes FFdLock exclusively and closes. Each step is cheap, but together they add several syscalls per connection. The loops now accept on every binding, so that cost sits on the hot path.

For the peer, I let Accept take an optional sockaddr_storage and pass it, with a length, to accept4. For the local side, I add a constructor that takes the fd, that peer and the listener handle. The port and IP version are the listener's. If the listener is bound to one address, the accepted socket's local IP is that address.

Only a wildcard listener leaves the local IP unknown. I could call getsockname eagerly there, but most connections never read IP(). So I defer it behind a std::once_flag inside IP(). A plain flag without call_once would race when two threads read IP() at once.

Because IP() is const, FIP and the once flag become mutable, and ReadLocalIP is const. It takes FFdLock shared, so FFdLock becomes mutable too. It reads only while the fd is still valid, so a socket closed before anyone asked leaves IP empty. The new constructor reads Listener.FIP directly and also checks Listener.FLocalIPLazy. That way it never triggers a lookup on the listener, and a listener whose own IP is still pending is treated as wildcard. The sockaddr_storage forward declaration keeps socket headers out of this header.

For CloseSocket, if try_lock on FFdLock succeeds, nobody holds it shared. Nobody can be blocked in poll or send then, and nobody new can enter while I hold it exclusively. So I swap the fd out and close it without the shutdown, since the peer sees the same as after a shutdown. If try_lock fails, even spuriously, the existing shutdown-and-wait path still runs and stays correct. The class comments need rewording to say the shutdown happens only while another thread uses the socket.

Around this, the server needs a MakeContext that takes the peer address, loop accept entry points, and Refusing/Failing flags made atomic, because several loops now share one listener.

Tests should cover several things:
- An accepted handle reports the client's address and port, for both IPv4 and IPv6.
- A listener bound to a specific IP gives accepted sockets that IP.
- A wildcard listener gives the real local address on the first IP() call, and concurrent first reads agree.
- CloseSocket on an idle socket closes it and the peer sees the connection end.
- CloseSocket while another thread waits in WaitReadable or is blocked in send still wakes that thread and closes.